Today the TDS server accepts any number of connections. A client that has not logged in can take as long as it likes and send messages as large as it likes. A logged-in client can also sit idle forever, and failed logins leave no trace. The server should bound all of these, so that stray or hostile clients cannot tie up resources. A failed login should be recorded with the client's address.

Right now tds_session takes only the socket, the server directory and the spid. The listener calls accept4 with no peer address, so the session does not know who it is talking to. Nothing in the session limits the time or size of messages before login or after it. When a login fails, the mssx_error is turned into a refusal and nothing else happens. I will pass a shared login guard by reference, owned once by the listener, along with the peer address text and an idle timeout. The guard hears about failures only when the error number is 18456, and about successes after the connection is built. That keeps other refusals from counting as bad passwords.

Before login the channel gets a small maximum message size and an absolute deadline. After a successful login I lift both: the size goes to tds_max_request_size, the deadline is cleared, and an idle timeout applies only when it is positive, so 0 means no limit. The listener also refuses connections once it reaches kMaxConnections, and it stops the guard. Tests should cover these:
- the login timeout;
- an oversized message before login;
- idle disconnect, and no disconnect when the timeout is 0;
- that only error 18456 reaches the guard.